When the client is connected to a remote engine with --connect and a statement takes a long time, such as an %include of a large script, pressing Ctrl-C at the prompt does nothing useful. The user is stuck until the engine answers. Ctrl-C should stop the wait, print a short notice that the engine may still be running the statement, and return to the prompt. When the abandoned statement's late answer arrives, it must not be shown. The next statement the user types must get its own answer, not that stale one.

Today the connected client sends a statement to the engine and blocks until the reply comes back. At a terminal, Ctrl-C either has no effect during that wait or ends the whole client. Neither is what the user wants. The engine keeps working on its own side, so the client cannot really cancel the statement. The most it can honestly do is stop waiting. That is why the notice is worded "tulve: stopped waiting; the engine may still run the statement", followed by a fresh "tulve> " prompt.

The hard part is the late answer. The engine will still send a reply to the abandoned statement. If the client just reads the next reply, the following query would show the old result, which is the real bug risk. So the client has to record that one reply is owed and skip it before taking the answer to the next statement. Probably that means counting outstanding requests rather than keeping a single flag, since the user could interrupt more than once. The interrupt handling also has to leave the line editor and its history working. Outside a terminal the current behaviour should stay as it is; that path still needs a look.

The test writes a script with a million assignments that ends in "%query 7;". It waits until the echoed include reaches the terminal, then sends \x03 and expects the notice. Next it queries world(n) and expects " = 999999". It also asserts that " = 7" never appears, which pins down that the stale reply is passed over and not printed. Last, %quit must still exit with status 0.